All the work runs on one thread today: the build's LCP values and link walks, and writing the documents' bags. On a multi-core machine that leaves most cores idle. Users want to ask for several threads, or one per core, without changing any output. A negative thread count should be refused with a clear message.

Right now vok_settings_fault checks every setting up to lowercase. The settings struct is gaining a long `threads` field, with 0 meaning one per core, so the check needs one more rule: a negative value gives the fault {"threads", "at least 0 (0: one per core)"}. That follows the style of the other faults and names the setting the way the Python package does. Callers also need the count actually to use, and the zero case should be resolved in one place, not in every caller. So I'm adding vok_settings_threads. It maps 0 to std::thread::hardware_concurrency(), taken as at least 1u, because that call may return 0 when it can't tell. It then clamps the result to [1, VOK_MAX_THREADS]. The clamp keeps a huge -j from spawning an absurd number of threads. It also makes the narrowing from long to int safe.

The thread count must never reach a model file or change any output. For that reason take_model keeps the command line's value over the fitted settings. Tests should pin down that -1 is refused and 0 resolves to at least 1. They should also check that a value above 256 clamps to 256 and that bags written with several threads match those written with one.